The test checking that a comma-decimal locale does not change how numbers are read skips itself whenever the machine has no German locale installed. On minimal build machines and containers that is the usual case, so the check silently never runs. It should run everywhere. The test should provide a German locale itself rather than depend on what happens to be installed, and it should confirm that the locale really writes numbers with a comma. If the locale cannot be made, the test should fail loudly instead of skipping.

Today the test asks setlocale for LC_NUMERIC "de_DE.UTF-8". When that fails it calls GTEST_SKIP, so on any host without the locale the readDouble assertions never execute. That gives false confidence. A skip on every lean CI image means a locale-sensitive parse, for example through strtod, could ship unnoticed.

I will have the test build its own locale. It runs localedef with --no-archive on de_DE with UTF-8 into a temporary directory, then points LOCPATH there, so glibc finds the compiled locale without touching the system. The project's test support for temp dirs and running processes handles the work; I give localedef a generous timeout because compiling a locale is slow. I check that the output directory exists rather than trusting the exit code, and I include localedef's stderr in the failure message. The message also notes that Debian's locales package supplies localedef. After setlocale succeeds, I also assert that localeconv reports "," as the decimal point. Otherwise a locale that loaded but does not use a comma would make the test pass vacuously. The setlocale call becomes an ASSERT_NE against nullptr, so a failure there is a real failure.

LOCPATH is process-wide, so I save its previous value, distinguishing unset from set with std::optional, and restore or unset it at the end, along with the saved LC_NUMERIC. An early ASSERT return would skip that cleanup. That is acceptable for fatal failures, though a scope guard might be cleaner. The temp directory removes itself.